Sorting a large column with many distinct texts (addresses, phones, remarks) is slower than it should be. Ties on the first key chunk are broken by reading each row's text again, one row at a time through a callback. Each lookup walks from row to handle to block to text, so almost every read waits on memory. Callers that can fetch many rows' texts at once, such as the row store, should be able to hand that ability to the text sort. The sort should then use it, with the same order and progress as before.

Today CollationOrder holds a single-text callback, textOf_. It calls that callback inside its two scans over a run of tied rows. One scan reads key bytes from `from` onward into `part`, building ends and goesOn. The other reads the first kLook bytes of each row to find how many bytes they all share. Each step builds a CollationKeyReader from textOf_(ids_[...]). When the callback is a row lookup, every call is a dependent chain of loads: the row's handle, then the block head, then the text bytes. Nothing overlaps them, and on big tables the tie-breaking passes stall on cache misses.

The row store can now fill an array of CellViews for an array of row ids. It prefetches several steps ahead of itself, handle first, then block head, then text. That only pays if the sort asks for texts in groups. So I am adding a second callback, TextsAt, taking (ids, count, out), and passing it into CollationOrder beside textOf_.

In both scans, at every kBatch-th position counted from the start of the run, I fill a local array of kBatch views. I take min(kBatch, remaining) of them and index it by the offset modulo kBatch. kBatch is 64: enough rows for the store's lookahead to get going, and few enough that the first texts of the batch are probably still in cache when read.

I am keeping textOf_ rather than replacing it. Other paths in CollationOrder that read one text at a time probably still use it, and I have not checked them all. I also want batching to stay an optimisation, not a new requirement on every caller.

Edge cases. The final batch is short, so the min bound matters. In the first scan the count is count - k; in the second it is hi - k, and positions are counted from lo, not zero. An early return from asks() can fall in the middle of a batch, but leaves nothing half-built. The views are plain views into storage that lives for the whole sort, so holding 64 of them is no different from holding one. The second scan takes its first bytes at k == lo, which is batch slot zero, so that still works.

Callers need updating too. orderByDistinctTexts builds a trivial textsAt over its `distinct` vector. orderByEveryRow takes textsAt as a new parameter. stableOrderByText gets an optional trailing textsAt. When none is given, it wraps textAt in a loop that fills the output one row at a time, so existing callers build unchanged and behave the same. Where the row store's batch function gets bound to a column for the sort, still needs a look.

For tests, orders must be identical with and without a batch callback. Cover runs of tied rows both shorter and longer than kBatch, including lengths just around multiples of 64. Cover runs starting at a nonzero lo, texts that are empty or missing (the store yields an empty CellView for a zero handle), and both directions. Cancelling through progress must still return empty. A test should also check that the batch callback is never asked for more ids than remain in the run.